Two tests in the reply-checks suite, AContradictingVerifyReplyAfterAPassedAutoChangesNothing and ADamagedFrameAfterAPassLeavesTheGaugeBlue, each spell out by hand the same five steps that drive an automatic sequence to a pass on a blank chip. The copies are hard to read, and they can drift apart if the reply sequence ever changes. The setup should be written once, described once, and shared by both tests. Each test should state in one line what state it starts from, and neither test's behaviour or assertions should change.

Both tests build the same starting point. They set AutoSequence to 1 on a channel and call StartAutoProgram. They feed the reply {6, 0}, acknowledge four blocks with 6, and then feed SumsReply(0). The only difference is the channel number, 4 in one test and 5 in the other. After that sequence the channel has passed its automatic sequence and is held busy. The first test checks exactly that with Busy == 1 and a single Passed entry in reporter.ended. Copying the five lines into each test buries that intent and makes the fixture harder to keep in step if the protocol changes.

I'll add a fixture method that takes the channel and runs that exact sequence. Its doc comment will say that the sequence passes on a blank chip and leaves the channel busy, so each call site reads as a named precondition. A free function is an option, but the steps use fixture helpers such as Ch, Feed, Ack, Reply, SumsReply and the engine member. A member of ReplyChecksTest is the natural home, next to AnyLine. I'll keep the block count and reply values exactly as they are, so the behaviour does not change. The surrounding steps stay where they are: the erase on channel 6 and all the assertions.

Alongside this, two other test files each open a raw, non-blocking pty master by hand with the same inline code. That code moves into a shared support helper, and both files will include it. Those files need to compile against the helper's signature, which takes a path to fill and returns the master descriptor. No new test is needed. The existing assertions on reporter.ended, the result and Busy already pin the state the helper must produce, and they should still pass unchanged.